A refused sensor from another series has to lock the panel controls that write to it or depend on its series, and tell the user why in a message box over the main window. These panel actions should sit with the other sensor display code, so callers that now take the window and sensor explicitly can reach them there.

The reconnect path already dims the series-locked controls when another sensor's parameters do not arrive. It reached that call through gui/transfer.h, an include that is now being replaced by gui/sensor_view.h. I am gathering the panel writes for the sensor's state in the sensor view, next to ShowSensorHardware, which already writes the hardware display this way. There I dim or undim PANEL_SERIESLOCK_A and PANEL_SERIESLOCK_B together on panels.pHandle. For the refusal, I take RefusalFor(series) and join its two lines with a newline into a 160-byte buffer with std::snprintf, which needs <cstdio>. The result goes to MessagePopup under REFUSAL_TITLE. snprintf cuts off text that is too long instead of overrunning the buffer, so the refusal texts should fit.

Series codes -1 to -6 and any other negative code must each give a sensible pair of lines. That depends on RefusalFor, which still needs a look. The old definitions in the transfer code probably have to go so nothing is defined twice, and callers should include the new header. A test should check that both controls are dimmed and undimmed, and that the popup text is exactly the first line, a newline, then the second line, for each code including an unknown negative one.